The HTTP downloader stops when the server answers with a redirect. It does not fetch the file from the new location. Translation files that hosts move behind a redirect need to download without errors. A 302 with a Location header should lead to the body at the new path.

The DownloaderHttp tests cover the plain GET with its User-Agent header and also 404 handling. Nothing in them covers a 3xx response, so the downloader probably returns the empty 302 body or treats it as an error. I want redirects followed with the client library's own redirect support, if it has one, and not by parsing Location by hand. The library already resolves relative locations and limits redirect loops. I still need to check which option the downloader's HTTP setup needs so the client does not hand the 3xx straight back.

The test replies with a 302 whose Location is the relative path "/moved/de.po" and an empty body, then replies 200 with "moved body". It checks that get returns "moved body", so the redirect body is not leaked. It also checks that the second request recorded by the server went to "/moved/de.po", which proves the client followed the header and did not simply receive the second reply by chance. The existing error paths, such as the 404 case, should behave as before.